When a part file holds a value that is not a proper number, such as a bad PointDataCount, a malformed ForeColor, or an unreadable FormData or ViewList entry, loading the link fails with a bare conversion error. That error says only that some text is not a valid number. It does not say which file or which key was at fault, so a user with several part files cannot find the broken line. The error should name the part file and the key, keep saying what the value is not, and still be a conversion error, so callers that catch it keep working.

Today TclsPole::LoadFromFile and its helpers call StrToInt directly on values taken from FData. This covers PointDataCount, FormDataCount, Scale and Preview, the colour triples, the view list counts and pairs, and the Angle pair read in GetAngle. The key point and outline records go through ReadKeyPoint and ReadFormRecord, which probably convert numbers in the same way. Any bad text becomes an EConvertError whose message comes from the conversion alone. The file and key are known at each call site but are lost. The other refusals in this file, made through RefusePartFile, already name the file, so conversion failures are the odd ones out.

I want one wrapper that runs a reading step. It catches EConvertError and throws it again, still as EConvertError, with the message "Part file "<name>" cannot be used: the key "<key>" holds " followed by the original what(). Keeping the exception type matters because the existing test, and probably other callers, expect EConvertError. Keeping the original text matters so the message still says the value "is not a valid" number. The wording matches RefusePartFile, but I cannot call RefusePartFile itself, because it throws EVarnelError and that would change the type.

I could add a file name and key to StrToInt, but StrToInt is a platform routine used far outside this class. A try/catch around the whole of LoadFromFile would lose the key. So I make the wrapper a small template, ReadingKey, that takes a callable. The call sites stay close to what they are now, and it covers every case: a single integer, a whole record parsed by ReadKeyPoint or ReadFormRecord, a colour triple, and a pair. For the common single-key case I add ReadInt, which looks up the key with its default and converts it. The return type is deduced from the callable, so void lambdas work for the record readers. GetAngle can take back a std::pair, which needs <utility>.

Several call sites need the key name kept in a local, because they now build it with IndexedKey only for the lookup. That applies to PointData and the view list items. ReadViewList and GetAngle have no FileName parameter, so they use FFileName. This works because LoadFromFile sets FFileName before any reading starts. The colour parsing appears twice, so a local lambda that wraps the split and the RGB call removes that repetition.

There are a few edge cases. A missing key with an empty default, such as PointDataCount or ForeColor, still reaches StrToInt with empty text. That should now fail as well, naming the key. Only EConvertError is caught, so RefusePartFile errors about counts or indexes pass through as they are. SplitFields stays outside the wrapper in ReadViewList. If SplitFields fails in some other way, it is not reworded. For a short field list, whether F[1] can fail is a question for SplitFields, and I would look at it separately rather than assume.

The test MissingOrMalformedNumbersAreConversionErrors should do more than check the type. For each case it should load a fresh TclsPole, fail if the load succeeds, and on EConvertError check three things in what(): the quoted file path, the text "the key \"<key>\"", and "is not a valid". That pins the type, the file, the key, and the kept original text. The include order in the test file can be tidied while I am there.